The element walker's callback receives a bare int to say which call a child is getting: 1 when the child has been read to its end, 2 when a leaf's value is passed. Callbacks compare against magic numbers, nothing stops a wrong value, and a reader has to consult the doc comment to know what 1 and 2 mean. The two kinds of call should be named and checked by the type system.

Today ElementCallback ends in an int part. The walker passes 2 from read_leaf_element and 1 from part_one, add_part_one and walk_nested. Callbacks such as field_list_element, row_text, recording_callback and walking_callback test part == 2 or part == 1. Several callbacks take an unnamed int and ignore it: field_detail_element, script_detail_element, layout_detail_element and relation_detail_element. I plan to add a scoped enum, WalkPart, next to the callback typedef, with ChildEnd = 1 and LeafValue = 2, and to change the typedef's last parameter to it. A scoped enum keeps the old numbering, so the doc comment's "part 1" and "part 2" still hold. It also refuses implicit conversion from int, so the compiler flags every call site and callback that I miss. Plain named constants on an int would not give that check.

Every callback definition and declaration has to change its parameter type, including the unnamed ones and the list-element declarations in their header. The walker's four call sites pass the named values. In the test, recording_callback builds its entry string from the part number. It now needs a static_cast<int> so the recorded strings stay exactly as before and the existing expectations still pin down both the order of calls and which part each call is. walking_callback starts its nested walk on ChildEnd for "Go".